The same two calculations are written out by hand in several places: finding the first sector of a data cluster, and counting how many clusters of a chain sit next to each other on the disk. They appear in the rescue engine, the copy command, the drive tree, drive access and the FAT cache, each slightly differently. That invites drift and subtle mistakes. The rescue engine should use one shared definition of each, and its byte counts and sector positions must come out exactly as they do today.

Two spots in the rescue engine use their own arithmetic. ContiguousBytes works out the bytes left in the cluster holding `offset`. It then steps forward through m_chain while the next entry is one more than the current and the running total is still below `most`, and returns the smaller of the total and `most`. ReadOnce places a read at m_dataStart plus (chain entry − 2) times sectors per cluster, plus the sector within the cluster. The header now declares a shared ClusterSector for a DriveItem, and the chain code declares ContiguousClusters. The copy command and others use these, so the rescue engine should too instead of keeping its own copies.

ContiguousClusters is bounded by a cluster count, not bytes, so I have to turn `most` into clusters. The first cluster contributes `first` bytes. If `most` exceeds that, I need the ceiling of (most − first) over the cluster size in further clusters, and otherwise none. I ask for that plus one, capped at UINT32_MAX for the 32-bit parameter. The result is at least 1, so first + (clusters − 1) × cluster size, clipped to `most`, matches the old loop's answer. That holds whether `most` fits inside the first partial cluster, the chain ends early, or a gap breaks the run. I pass m_chain as a span and cast the index to size_t. Whether m_chain converts to a span of const uint32_t still needs a look. ReadOnce keeps adding the in-cluster sector offset onto the helper's result.

Tests should check that ContiguousBytes is unchanged for an offset mid-cluster, a `most` smaller than the remainder of the first cluster, a run cut by the chain's end, and a run cut by a jump. ReadOnce should compute the same relative sector as before for an ordinary cluster.